The proxy today only listens in plain TCP on one address, and every client that gets through the allow list can send any command, including commands that change the unit. The connection limit is also fixed rather than set by the operator. Operators want the proxy to serve TLS with client certificates, optionally with a plain listener beside it. They want to cap the number of clients, and to make clients read-only, either all of them or every client whose certificate subject is not on a list of writers. The startup line should say what is actually being served.

The proxy's main function now copies only the address, port and allow list from the command-line options into ProxyServerOptions. It then starts the server and prints "listening on address:port". The server side is gaining a TLS context, a plain listener, a readOnly flag and a shared set of writer subjects, and it already has a maxClients setting. So main has to carry the new command-line options into those fields, and any setup that can fail has to fail before the server starts.

The setup that can fail is building the TLS server context from the client CA, certificate and key, and reading the writers file. Each failure gets a "jvo-proxy:" message on stderr and exits with kExitFailed, the same way the existing startup failures are reported. I build the TLS context only when a certificate is given, so an empty tlsCert keeps the listener plain. I read the writers into a shared_ptr set and leave it null when no file is named. The null matters: per the server's description, only a non-null list makes subjects outside it read-only, while readOnly applies to every client regardless. I pass plainAddress and plainPort straight through, and maxClients too, since the server header now exports kDefaultMaxClients and the option probably defaults to it.

The startup line matters because scripts read it. The main port gets " (TLS)" when a context exists. When a plain address is set, the line adds " and addr:port (plain)" using server.PlainPort(), which reports the port actually bound, so port 0 still prints the real number. The line stays a single line written through WriteAll. Tests should cover several things: a bad cert path or an unreadable writers file exits with failure before anything listens; the listening line with no TLS, with TLS, and with TLS plus plain; and a client whose subject is not in the writers file being refused changing commands while keeping its connection.